Report text that does not grow currently overflows its box. A long client name can spill its partial next line over the text placed below it, such as the street line. The wanted behaviour is that a fixed text shows only the whole lines its box holds, and ends the last one in "…" when more text follows. Separately, the amount columns of the listings should fit their widest figure on one line. Every line and total of such a column should share one smaller font size, without the baseline moving.

Today a text control without CanGrow probably draws its wrapped text clipped to its rectangle. A line cut by the box's lower edge then leaves the tops of its letters over whatever sits underneath. I want the drawing to count how many whole wrapped lines fit in the box height, show only those, and rebuild the last visible line with "…" plus as much of the rest as fits. CanGrow controls keep showing everything, because their band already grows. A box shorter than one line still needs a decision. Right alignment should work too, so the line has to be laid out with a text layout rather than clipped.

For the amount columns, shrinking each control on its own would leave the totals and the lines of one column in different sizes. So I group controls by column. I measure the widest text each one shows over a streamed layout of the real rows, and step every member down by a quarter point together, stopping at a minimum size. Afterwards I move each control down by the loss in ascent so the baseline stays put. Controls that are not text kinds, or that belong to no section, are skipped. The listings code builds the groups from controls with the amount format, keyed by field. Tests should check through the PDF's words that fixed text stays inside its box and gets "…" only when it is cut.